The Qt main window header has accumulated leftovers. It pulls in a header nothing in it uses, forward-declares classes that the wizard controller's header probably already provides, keeps a separate source-file body for a one-line quit handler, and passes through a language-index accessor that nobody calls. I want it trimmed to what it needs, in step with the Windows window, so it is easier to read.

TMain only translates the wizard to Qt widgets. The real work lives in its TWizardController member, Wizard. DoQuit's body in the source file is just close(), so it fits inline in the header beside DoNext, DoPrev and DoClos. The Windows window gets the same treatment: its out-of-line DoQuit sends WM_CLOSE to its own window, and it becomes an inline call to Close(). I still need to confirm that Close() exists on that class and does the same thing. Quitting should still run closeEvent, and through it DoClos, so the End button behaves as before.

The forward declarations of TComPort, TSerialPlatform, TSerThread and TStages look redundant. Worker() and SerIF() still name TSerThread and TComPort, so those types must reach the header some other way, probably through the controller's header. I need to confirm that. I also need to check that no std::atomic is left in the header before dropping <atomic>. LangIndex() has no callers as far as I can tell. Anyone who needs the index can ask Controller() directly. A grep should confirm this before I remove it. The main check is that both platform builds still compile and that the End button still closes the window and saves settings.